Several image commands are still missing from the document. Users cannot make a flipped, rotated, cropped or duplicated copy of the open image. They cannot run the dishomogeneity or mirror analyses, add the current file to the project or remove it, or send the image to the Excel or Word reports. These commands should each act on the open document. Copies are written beside the source under predictable names, and a repeated crop must not overwrite an earlier one. Each command should be enabled only when it can do something useful.

Today the document's public interface covers export file names and zoom and view commands, and nothing else in this area. The lower layers are gaining what these commands need. The thermal bridge and CxImage get mirror, flip, rotate and rectangle copies that carry the visible mix layer with them, plus ROI copying and mirroring. What is still missing is the document-level entry point for each menu command, its enable rule, and the file naming of its output. I am putting all of that in a new source file, CQuvaDocDerived.cpp, and declaring it in this header next to the other command groups.

Every command that creates a document returns a pointer to it, or null when nothing was made. That lets the caller open a view and lets tests check the result without going through the frame. The four flip and rotation copies differ only in their suffix, their thermal and plain copy functions, and a trace label. So I forward-declare a private Turn struct and route all four through one MakeTurnedCopy, rather than writing four nearly identical bodies. OpenDerivedImage is the shared last step for those copies and the crop: it builds the new document and writes it under the path, unless the path is empty. The two analyses go through NewAnalysisDoc instead. It takes a kind, a start reading and a zoom, and the document it builds is saved under its derived path later, not at once. For the start reading, TimerReading exposes the same counter that StopWatch stores in m_tStart.

The report dialogs live in the UI, so I inject them as std::function hooks through SetReportDialogs rather than making the document depend on dialog code. When no hook is set, the export commands are disabled. The header will probably need functional, cstdint and memory included, and I need to check that.

Naming has some edge cases. DerivedName strips the extension and appends the suffix and then the extension. A thermal copy gets "sit" only when the source extension is "sit" in any case, and "eir" otherwise. CropName first tries base plus "_Ret." plus the extension. While that name is in use, it tries numbered names taken from a counter that lasts for the whole run and only grows, so a later crop never reuses a lower number. The counter has an upper end, and past it the last candidate is accepted even if it is in use. CropCounter exposes the counter's value for tests. The crop uses m_selRect, the selection's bounding rectangle, with its right and bottom edges exclusive. It is enabled only with the rectangle tool. Exports are disabled while the document is busy, and for SVT or AVI documents.

Tests should cover DerivedName across extension cases and CropName's fallback to numbered names. They should also check that the counter never goes down and that IsDerivedCommandEnabled gives the right answer for each command id, including exports with no dialog hook set. A selection test should check that a rectangle box, whether moved or turned, produces the expected m_selRect bounds, and that other tools leave it unchanged.